The stored and shown date-time text formats are spelled out by hand in many places: the lexer's #date# literals, statistics cells, calibration series, charts, the restore list and the tests. They should come from one shared place so the formats cannot drift apart.

Today dateValue in the Jet lexer parses a #...# literal into a QDate and a QTime, fails with "неверная дата" if either is invalid, and then builds the stored text itself. It formats the date as yyyy-MM-dd, adds a space, and formats the time as HH:mm:ss. The same storage pattern is written out again in the statistics code and the calibration series, and the display pattern dd.MM.yyyy is repeated in the charts, the restore form and the printout. If one copy changes and the others do not, a literal written by the lexer would stop matching what the readers expect.

The shared WallClock type built from a date and a time gives one toStoredText, so the lexer simply builds one and asks it for the text. Validation stays exactly where it is, so WallClock only ever gets a valid pair. I also add the include. A test should check that a literal with and without a time part gives the same text as before, including a zero-padded time and a midnight default.